In the checkpoint gate test, the steps each actor runs are built by throwing away a call's value with `.transform` and an empty lambda. Each lambda has to name the value's type (`uint64_t`, `uint32_t`, or `auto` for `commit_tx`), so every step reads as noise, and a change to any return type breaks it. I want these steps to read plainly: each one just says whether the call succeeded or why it failed. The test's behaviour should stay exactly the same.

Today `begin` and `commit` are plain `auto` lambdas, and their return type is whatever `transform` yields. `one_node` hands back a lambda declared `-> Status`, the namer's step is also declared `-> Status`, and `then` takes two `std::function<Status()>`. So every step depends on `Result<T>::transform` with a void-returning lambda producing something that converts to `Status`. Each step also has to spell out the value type it discards. None of this is what the test is about, which is how the actors behave around an automatic checkpoint.

I would add one small template in the test file, `done`. It takes a `const Result<T>&`. When the result holds an error it returns `fail(r.error())`, and otherwise it returns an empty `Status`. That keeps the error and drops the value whatever `T` is. I prefer this to keeping `transform`, because the intent gets one name and no longer leans on what `transform` turns into. I would also declare `begin`, `commit` and the inner lambda of `one_node` as `std::function<Status()>`. Then everything passed to `then` has one visible type, and the `-> Status` annotations on the inner lambdas go away. `rollback_tx` is probably already a `Status`, since its lambda passes it through unchanged, so it stays as it is.

The main edge case is errors. `done` must return the failure, never swallow it, so an actor still sees a refused begin or commit as it did before. A test of the helper itself is probably not worth it. The existing scenario should run unchanged, with each actor's outcome as before.